Every class that takes part in runtime type queries hand-writes its own typeof, classname and sometimes type overrides. That is repetitive, easy to get wrong, and uneven, since some classes provide the static type() and others do not. Each class should state its name and base once, and the runtime type answers should be produced consistently from that.

GraphicsI currently overrides typeof so that it matches "GraphicsI" through isName and otherwise defers to GraphicsW::typeof. It also overrides classname and provides a static type(), all returning the literal "GraphicsI". Many other classes copy this pattern, each with small variations. A copied base name or a mistyped string literal would quietly break type checks. I am moving every class to a single declaration, TESS_CLASS(Name, Base), from core/ClassDecl.h. It sits at the top of the public section, and it replaces the hand-written trio so the name and the base are written once.

I would rather use one macro than a CRTP base, because CRTP would change the inheritance of every class. The macro probably has to emit all three members: GraphicsI and GameTip both had type(), and callers likely use GraphicsI::type(). Across files the base is written as the unqualified name, for example Object inside other namespaces, so the macro has to resolve it in class scope. I still need to check this in ClassDecl.h. A test should pin down that typeof("GraphicsI") and typeof("GraphicsW") both hold, that typeof goes on through GraphicsW's own ancestors, and that classname() and type() return "GraphicsI".